A font that adds a glyph to its texture atlas has only one way to finish writing: CTexture::unlock, which sends the whole surface back to the device texture. For a large atlas that grows one glyph at a time, most of that copy is pixels that did not change. Writers need a way to finish a lock and send only the rectangle they wrote, placed at the same spot in the texture. An empty rectangle should send nothing.

Right now CTexture::unlock calls unlock_and_upload. That ends in upload_surface_to_texture, which gets the device from the surface and the target level from the texture, then calls UpdateSurface with a null source rect and a null destination point, so the whole surface is copied. To support partial uploads I plan to move that body into a private helper in an anonymous namespace that takes an optional RECT pointer. UpdateSurface then gets the rect as its source, plus a POINT at the rect's left and top, so the pixels land at the same place. With a null pointer it behaves as it does now. upload_surface_to_texture and a new upload_surface_area each become one-line wrappers around the helper. That keeps the null checks and the Release calls in one place instead of copying them.

CTexture gets unlock_area(const RECT&). It returns early when there is no surface, and otherwise calls UnlockRect. It uploads only when left < right and top < bottom, so a degenerate or inverted rect still unlocks but copies nothing. The header needs both declarations and an update to its overview comment. A test should lock, write one area, call unlock_area, and check that only that area changes in the device texture at matching coordinates. It should also check that an empty rect leaves the texture untouched while the surface still unlocks.